The season tests repeat themselves. One long scenario builds a season from scratch, reorders it, saves it and reopens it, and it checks almost nothing the shorter tests do not already check. The file-format tests also split writing and reading a schedule into separate cases over the same fixture. This makes the suite slower to read and maintain. I want fewer, tighter tests that still cover saving a reordered season through the form, including the overwrite prompt, and still cover the written layout and reading it back. Nothing a user sees should change.

In the event-ordering test, NewEventClearsTheFieldsAndCountsFromTheEndOfTheList moves event D up, checks the list and the event number, and then calls cmdCancel_Click before it moves on to the empty-schedule part. ANewUserBuildsReordersAndSavesASeason then does most of the same work again, at greater length. It creates a season, adds three events in a loop, moves the last one up and saves. It compares the file against writeSchedule, checks that Combo1 falls back to "Demo", then closes the form, reopens it and checks the list order. The reopen step mostly re-tests the reader, and the reader test already reads the written file back.

My plan is to drop the long scenario and have the existing test save instead of cancel. Its schedule "S" already exists on disk, so saving also covers the overwrite prompt. I expect "S.ini already exists. Would you like to overwrite?" with OkCancel and a Question icon, and I answer Ok. Then seasonFile("S") must equal writeSchedule of the reordered schedule. Events keep their own day and month when they move: A on 5/3, B on 12/3, D on 26/3 with atlanta, C on 19/3. That pins down that the order changes in the file and not just in the list. After the save, cmdNew_Click still leads into the empty-schedule case, so removing the cancel should leave that part alone. I should still check that saving does not leave the form in a state where cmdNew behaves differently.

In the file-format tests I merge the writer and reader cases over kThreeEventFile into one test. It checks the bytes, the line count of 28, the read-back names, the events, and the name and year, then the eventCount edge cases. I drop SaveWritesTheFileAndReportsAFailure. Whether saveSchedule's failure path is covered anywhere else still needs a look. The separate empty-schedule read goes too. The oversized-file test becomes a single loop of 2 * kMaxEvents blocks instead of concatenating the same block string twice. It no longer asserts that a full schedule of kMaxEvents round-trips as valid, so I should make sure that bound is still covered somewhere. I also tidy the stray blank line at the end of the malformed-files test.

What the tests must still pin down: the overwrite question text, the buttons and the icon; the exact saved bytes after a reorder; and that an over-full file is invalid but keeps the 99 names that fit. With the long scenario gone, nothing here checks Combo1 after a save any more. If that matters, it probably belongs in a small dedicated test.